When another program alters a table (for example adds a column) while the till is running, saving a sales ticket can fail outright. The server refuses a statement prepared before the change, and the cashier sees "保存失败！". The save should get through without the cashier noticing. A ticket save, with everything it waits on, should also finish or fail within the answer time-out rather than hang.

Today SalesSave::saveTicket opens a transaction in a plain block. It applies the header, lines and settlement updates, runs savingHook and commits. SaveTicket catches any db::DbError and shows the failure. If a kept statement now runs against a changed table, the server rejects it inside the transaction, which the database layer reports as TableChanged. The whole ticket is lost to what is really a transient condition: once the statements are prepared again, the same transaction would succeed. I put the transaction block inside db.runAgainAfterTableChange so it runs once more on that error. I don't reuse retryOnContention, because contention calls for several attempts with waits, while a table change is worth exactly one more run. The wrapper runs only once when a caller's transaction is already open, so a nested save does not replay half a transaction.

In SaveTicket I also place an ActionBound before saveTicket. That way the number claim, the transaction, any rerun and any reconnect all share the one answer time-out. The number claim stays outside the rerun, so a rerun cannot claim a second number. The work must be safe to repeat. applyUpdates should not mark rows committed until commit, and commitUpdates still runs after the block, so I should confirm nothing is marked applied mid-transaction. A test should pin down that a save hitting one TableChanged error stores the ticket once and consumes no second number. A second TableChanged in a row should still surface as the save failure.